The enrolment request letter names the wrong série, or no série at all, when a unit's sequence numbers have gaps. Today the série one sequence number higher is taken as the next, so 1S→4S and 3C→1M are missed. The letter also has no course wording for the teacher-training (Normal) séries. The letter should follow the unit's actual order whatever its numbering. It should name the Normal course, and when it cannot be printed it should say why.

Right now SerieTable::next looks up the pupil's entry and then returns only the entry whose seq equals own.seq + 1. Any gap in CLANUMSEQ therefore ends the chain. The demo unit lacks 2S, 3S, 7S and 9S and has 1M after a gap, so 1S, 6S and 3C all appear to have no successor. requestCourse separately hardcodes infant, primary and secondary and returns nothing for Normal. I want the ordering rule in core/courses.h, as nextInUnitOrder over a list of code/seq pairs. It should pick the smallest entry strictly after the pupil's by (seq, code), so ties in seq break by code and the input order does not matter. It returns empty for the last série and for an unknown code. Sorting a copy was an option, but a single pass with a comparator is simpler and keeps the "séries of one number by code" rule explicit.

For wording, I add a Request CourseStyle and a courseText overload that takes no SerieList, going through serieRow, and share the lookup via wordingOf. requestCourse then keeps JD/P1–P3 and delegates the rest. The caller also needs a requestRefusal message for no next série or a next série lacking a name or course. While I'm there, declarationText should drop ", R.G. " when rg is blank. Tests should pin 1S→4S, 6S→8S, 3C→1M, 4S→5S, 1M→empty, and 9S→empty.